The patrol page's metrics row (MAPPED, SINCE LAST PATROL, TO REVIEW) works out the realm's total bytes and net top-level change by itself, and it does this again whenever the snapshot or deltas change, even while the page is hidden. The heavy-items and what-changed cards repeat the same costly passes. Each sum should be made once and shared by these widgets. A hidden row should do no work. While the figures are still being counted, the tiles should say so.

Right now MetricsRow watches latestSnapshot and deltas, and on either change it calls invalidateTotals and then refresh. It caches total_ and net_ from model_.realmTotalBytes() and netTopLevelByteChange(). Its other fields call refresh straight away, whether or not the row is visible. HeavyItemsCard keeps its own totalValid_/total_ cache, and WhatChangedCard caches its regions, so the whole snapshot gets walked in more than one place. I'll pass in a shared RealmFigures object. The row reads totalBytes(), netTopLevelByteChange() and isKnown() from it and listens to its changed signal, so it no longer keeps a cache of its own, and invalidateTotals goes away.

To avoid work while hidden, model and figure signals now call refreshWhenShown. That marks the row stale_ and refreshes only if isVisible(). showEvent refreshes when stale_. stale_ starts true, so a row first built hidden still fills in when it is shown. Since the figures may still be counting, MetricsInput gets isCountingFigures so the presenter can show a placeholder and not a wrong zero. The constructor signature changes, so the page that builds the row needs updating too. Tests should pin three things: a hidden row doesn't refresh, showing a stale row does, and the counting state reaches the tiles.